Working with a large database file makes memory grow without limit. The index tree keeps every page it has ever decoded until the tree is dropped, so one lookup after another, or a single walk over a big index, ends up holding the whole index in memory. The page store also hands out bare pointers, which leaves it no room to manage its own pages. Memory should stay bounded by the work in progress, not by the size of the file. Lookups, walks, flushes and the consistency checks must keep giving exactly the same results.

Today `IndexTree::Load` looks a page up in `cache_` and, on a miss, decodes it with `DecodeIndexPage(store_.ReadPage(page), page)` and places the result in the cache. Nothing ever takes entries out again. `ForEach` walks the leaf chain through `Load`, so visiting every entry leaves every leaf decoded and cached. On the store side, `ReadPage` and `WritePage` return plain byte pointers. Callers index into them, copy from them, and hand them to `EncodeIndexPage`. The tests in this file do that a lot, including building a vector from two separate `ReadPage` calls plus `kIndexPageSize`.

I want to change two things. First, `ReadPage` and `WritePage` should return a small object that exposes the bytes through `.data()`, instead of a raw pointer. That gives the store a place to attach lifetime or bookkeeping later, and every caller shows plainly where it reaches the bytes. I'm keeping `.data()` returning the same byte pointer as before, so each call site only needs mechanical updates. I'd rather not add an implicit conversion back to a pointer. The point is that callers no longer treat the page as a bare address.

Second, the tree cache. I'll split the decoding out of `Load` into a const `Decode` that does the range check, the owner check and the error wrapping. `Load` becomes find-or-emplace on top of it. Trimming can only happen between operations, because within one operation callers hold `IndexPage&` references into `cache_`, and erasing from the map would leave those dangling. So trimming belongs at the entry points. `FindEqual` and `Contains` will trim first. The trim keeps every page in `dirty_`, since those hold unwritten changes that `Flush` still has to write back. It discards the rest only when the cache exceeds a fixed allowance plus the dirty count. That means batches keep their pending edits while their pages stay visible to reads. The test that reads stay correct with pending entries, and that only fresh pages get written before `Flush`, protects exactly this case.

`ForEach` needs different handling, because one call can touch every leaf. Going down to the first leaf still goes through `Load`. Along the leaf chain, I'll use a cached page if one is present, since it may carry unflushed edits. Otherwise I'll decode into a single local `IndexPage` that gets overwritten at each hop. The loop guard against `store_.page_count()` stays, so the damage test with a looping leaf chain should still throw.

Every caller that touches page bytes has to change too: this file, the index-check corruption tests, `ListTreePages` and `WriteBack` in the tree code, and the usage-map and data-page writer tests. One pattern needs care. Building `root_before` and `saved` from two separate `ReadPage(...).data()` calls is only valid if both temporaries point into the same underlying buffer. That holds as long as `.data()` hands back the store's own storage. If the returned object ever owns a copy, those lines need a single read held in a local. Writes through a temporary, such as `WritePage(first_leaf).data()[0] = 0x01`, also depend on the object being a view rather than a buffer that gets written back when it is destroyed. I should look at the store to confirm this before relying on it.

For tests, the existing ones should pass unchanged in meaning: tail rewriting, bound moves, the deep-tree sibling links, `Clear` zeroing freed pages, and the loop and missing-page reports. I'd add a case that runs many lookups and a full `ForEach` over a large tree and checks that the cache stays within the allowance. A second case should interleave trimming with a batch and confirm that dirty pages survive until `Flush`.